The editor benchmark only times a project it generates itself: many small files, opened through the menu, best of several runs. Large sets of help files now need measuring, and nothing lets me point the benchmark at such a set and learn how long opening it takes or how much memory it needs. I want to run it as "open DIR", "documents DIR" or "parse DIR". Each run should time one stage of opening: the whole project in the window, only loading into the editor's session, or only parsing. It should print the file count, the tree's node count, the time and the process's peak memory.

Today the benchmark's main takes an optional file count (2000 by default) and RUNS from the environment. It builds a generated project under a QTemporaryDir and sets XDG_DATA_HOME only after that project exists. It then opens the project through a MainWindow, with a DialogAnswerer answering the chooser raised by actionOpenProject, and reports the best of the runs. That covers the usual case, but not a project big enough to reach a million nodes. It also never reports memory, and memory is what the new node cap in the tree build is meant to save.

I'll add a second form: two arguments, a mode and a directory. The form is decided by argument count: when there are exactly three arguments I hand off to a separate function and return. Otherwise the old path stays. The temporary dir and XDG_DATA_HOME have to be set up before that branch, so that both forms keep their recovery data in the scratch folder rather than the user's. That means the assignment moves up, ahead of project creation.

For memory I read VmHWM from /proc/self/status and convert it from kB to MB. That is the kernel's high-water mark for the whole process, and nothing here resets it. So each process runs one mode and times one opening, not the best of several runs: a second run, or a second mode, would only hide behind the first one's peak. Where /proc is missing I print -1 rather than fail. The three modes separate the costs. "parse" is the bare HelpParser over every file. "documents" is EditorSession::load, which now reads on every core and adds hashing and bookkeeping. "open" adds the window and the tree. Comparing them shows where the time and memory go. The session and parser are made before the clock starts, so their setup is not counted.

The member list comes from a recursive QDirIterator over *.zkhelp, made relative to the root and sorted, so the order is stable. If the directory has no bench.zkproject yet, I write a minimal one so the window has something to open. If that write fails I report it and exit with 1. For "open" I build the window inside the timed block and call openProjectPath directly instead of going through a dialog answerer. I still need to check that this method is reachable from outside the window. The node count is taken only in open mode, by iterating the "projectTree" widget. It is worth printing because it shows whether build() kept the language and section nodes or stopped at file nodes with child indicators. The other modes print zero nodes.

Edge cases: any mode other than open or documents falls through to parsing. That is acceptable for a benchmark, but I should keep the header comment clear about the three names. The comment should also say that a suitable set comes from the generator's linked30 mode with a directory and a count. A directory with no help files still opens and prints zero. The window lives in a std::optional, so it is created inside the timing lambda and destroyed after the print.

The benchmark itself has no test. What must hold is that the parallel load in EditorSession gives the same documents as reading file by one file. The same goes for the reader's warnings: files broken off and members that are folders must log in the members' order. The session test should pin that: forty members, every seventh a folder, the rest truncated samples, with the logged warnings and dumped documents compared against sequential parsing.